The emulator's injected faults can be narrowed only by function code. A rule such as "exception fn=3 nth=2" therefore counts every read, whichever registers it asks for. That makes it impossible to fail one particular read, for example the second read of a given register block, while the reads around it go through untouched. I want a fault to be limited to requests whose first register or coil is a chosen address. Its counters should count only those requests. The option belongs in the fault text and should be echoed back when the fault is listed. Out-of-range addresses are refused.

Today a fault text is parsed key by key, and `fn` is bounded to 0–255. `FaultPlan::Match(fn)` skips chatter, then skips a fault whose `fn` does not equal the request's. After that it increments `seen` and applies `times`, `nth` and `every`. The counters therefore advance on every request with that function code. A test that wants the application's second read of one block to fail cannot say so, because a read of a different block with the same function code shifts the count.

I'll add an optional register filter next to `fn`. It defaults to -1, meaning any address. It is parsed with the same `bound` helper over 0–65535, so 65536 is refused. `FaultText` prints it right after `fn`, which normalises "noreply reg=11 fn=3" to "noreply fn=3 reg=11". In `Match`, the new check goes before `++f.seen`. That ordering is the whole point: a request at another address must neither fire the fault nor count toward `nth` or `every`. `Match` gains the address as a second parameter, defaulted to -1, so other callers probably keep working unchanged. Each caller still needs a look.

Filtering on the first address named is the simple, uniform choice. The starting address sits big-endian right after the function code in the read, write and multiple-write PDUs. Range overlap would be more general, but it would need per-function parsing of counts. The RTU path has the PDU at `body[1]`, so the address starts at offset 2. The TCP path has the function code at `frame[7]` behind the MBAP header, so the address starts at offset 8. A small helper reads two bytes at a given offset and returns -1 when the frame is too short. With -1, a fault that names a register never matches a truncated request, while a fault without `reg` still behaves as before. The lookup happens under the device mutex, like the existing match.

The tests should cover several things. Round-tripping text puts `reg` after `fn`. The value 65536 raises an exception. A plan "exception fn=3 reg=11 nth=2" fed a sequence of requests shows the filtering and counting: fn 3 at 13 is ignored, fn 16 at 11 is ignored, fn 3 at 14 is ignored, and the second fn 3 at 11 fires. A third read at 11 does not fire, and an address of -1 never fires. The header comment describing the fault text and the field should mention the new key.